When a text window still shows an older font and I open the font setting from it, the dialog should start from the font I chose last, which new windows already use, not from that window's own font. Otherwise picking a font again is confusing.

The existing test already checks that choosing a font stores it in the profile and that a window opened afterwards, like "third", gets the chosen point size. The first window keeps the font it was opened with. The font command probably seeds the QFontDialog from the view's own font(), so from that window the dialog offers the stale font. The setting is global, so the dialog should probably be seeded from the stored FontDescription, the same source new windows use. Seeding from whichever window is active would give a different starting point depending on where the command runs. Windows that are already open keep their font, and cancelling must not change anything.

To test this, I run ID_SETTINGS_FONT on the first window. A zero-delay QTimer finds the modal QFontDialog, records currentFont().pointSize() and rejects the dialog. The recorded size must equal the chosen font's point size. The profile is reset at the end, as before.